Two test files each carry their own private copy of a helper, `block_of`, that cuts a rectangular block out of an RgbaImage. The region-capture tests and the poll-tick tests use it to build the image a crop should produce. The two copies are identical, and any future test that checks a crop would have to write a third. The test-support image utilities should offer this once, so every crop check compares against the same definition of "the pixels at this rectangle". The tests' expectations should stay exactly as they are.

Right now the region-capture test file defines a file-local `block_of(frame, x, y, w, h)`. It allocates an RgbaImage of w by h and copies each of the h rows from `frame.pixel(x, y + row)`, `w * 4` bytes at a time. The poll-tick test file has the same function word for word, beside its `patterned_kwin_frame` and `occurrences` helpers. Both are used only as the expected value in equality checks after a crop: the drag selection, the Return-finished two-by-two selection, the union-of-monitors fallback, the right-monitor selection, and the decoded saved PNG in the PollTick test. Nothing is wrong with what they compute. They are simply duplicated, and they sit in the wrong place given that a shared test-images support unit already exists with `sample_image` and `png_chunk_types`.

I'll move the helper into the `vindara::testing` namespace in the test-images support unit and name it `image_block`, since `block_of` reads oddly without its call site. I'll declare it in the header with a comment saying the block must lie inside the image and that it is what a crop there should give. The function does no bounds checking, and I'm keeping it that way because it is a test oracle: an out-of-range rectangle is a bug in the test, not an input to handle. The implementation file needs `<algorithm>` for `std::copy_n`. I'll also write the row length as `std::size_t{w} * 4` so the multiply happens in size_t rather than uint32. The difference is harmless at these sizes, but that is the right type for a byte count.

The alternative the code suggests is leaving one copy in place and exposing it from one test file to the other. Test translation units shouldn't depend on each other, though. The support library is where the shared image fixtures already live, and both files already link against support code, so putting it there is the natural fit.

For the region-capture file, I'll include the support header, delete the local function, and qualify each call as `testing::image_block`. The poll-tick file gets the same edits. I need to check that `testing::` resolves to `vindara::testing` from inside these test files and doesn't collide with gtest's own `::testing`. It probably works because the tests sit inside the vindara namespace, but that needs a look at each file's namespace setup. I should also check whether either file still uses `std::copy_n` elsewhere, in case an include becomes unneeded. Once the local definitions are gone, no other test should still refer to `block_of`; a quick search will confirm it.

No new test is needed. The existing assertions are the check: they should pass unchanged. That shows `image_block` copies exactly the same rows and columns, including the two-by-two case and the 740-pixel x offset on the right-monitor frame.